On Windows, a save cannot tell that the archive was changed by someone else after we opened it. The kit opens archives for reading with a share mode that lets other processes write, rename and delete the file. Identity() reads the file as it stands at save time, so a change made in place, or a replacement that keeps the same file, goes unnoticed and our save overwrites it. Windows should refuse such a save as POSIX already does, and the in-place-write test should run on Windows instead of being skipped.

Today TFileStream::Identity() on Windows calls IdentityOfHandle on the open handle each time it is asked. That returns the volume serial, file index, size and last write time as they are at that moment. The header comment explains the assumption behind this: the stream's share mode keeps others from writing, so "as it is now" was taken to equal "as it was when opened." That assumption no longer holds. Archives are now opened with fmShareDenyNone and fmShareDelete. Another process can write into the same file, and because the check reads through our own handle, it sees their size and write time as if they had always been there. The change-detection check then compares the identity with itself and lets the save go through.

The fix is to snapshot the identity when the stream opens an existing file for reading and keep it in a member, opened_. Identity() returns that snapshot when it is known and falls back to reading the handle otherwise. I limit the snapshot to mode != fmCreate with (mode & 3) == fmOpenRead. Streams we create or open for writing are our own output, and their identity should follow what we write. An archive opened for reading is the case where a later mismatch means someone else did it. I considered re-opening by name at save time, but that is the other half of the comparison. The stored snapshot is what the handle alone can't provide once the share mode is open. IdentityOfHandle is in an anonymous namespace below the constructor, so I move it above the constructor to make it usable there. If GetFileInformationByHandle fails, known stays false, and Identity() falls back to the live query as before, so there is no false refusal. The TNoOpen constructor takes no snapshot. That matches its old behaviour.

Other places need changes too. The header comment on Identity() should say: snapshot for reading opens (on POSIX, any open of an existing file), otherwise live. In the tests, the ArchiveChangedMeanwhile case should open the archive the way the kit does, through a shared-open helper, and drop the Windows `continue` in the in-place branch. For the replaced branch, MoveFileOver won't work on Windows while the archive is open. The replacement should go through abplatform::ReplaceKeepingIdentity, as a save from another process would. The concurrent SaveRounds loop also needs to tolerate EFOpenError, because Windows briefly lets no one open a file while it is being replaced.

The tests should pin down three things. An in-place overwrite by another writer is refused with nothing lost on both platforms. A replacement of the file is refused. Concurrent saves either succeed or are refused as changed, and they never silently drop another process's entries.